Several test files each define their own copy of the same little helper. It builds a test section whose contents are stored in the file, with the load address equal to the run address. The copies go by different names, such as `section` and `sec`, and one is a lambda. One shared header's `sec` even takes its arguments in a different order. The copies are identical in what they do, so every fix or change to how a stored section is set up has to be repeated. We want one shared helper in the COFF test-builder library that all these tests use. Behaviour and generated images should stay the same.

Today the round-trip test file has a file-local `section(name, address, flags, data)`. It creates a `Section`, sets `name`, copies `address` into both `paddr` and `vaddr`, sets `flags` and moves `data` in. The damage test does the same thing with a lambda called `sec`. The diff test has a file-local `sec`. The corpus-generation file has its own `section`. A shared test header also has an inline `sec(name, flags, vaddr, data)` with flags before the address. All of them do the same thing, so the only real problem is duplication, plus a small risk that the copies drift apart.

The obvious home for a single version is the builder library that already provides `Coff`, `build_coff`, `pattern`, `words` and `cinit_table` in `velm_test`. I'll declare `stored_section(name, address, flags, data)` in its header, with a comment saying the contents are stored in the file and loaded and run at `address`, and define it beside `cinit_table`. The name "stored" separates it from the existing helper for sections that have a size but no contents in the file (scnptr 0). A plain `section` would also clash with the local functions I'm replacing while the migration is in progress.

I could have kept the `sec` name or the flags-first order from the shared header. But the four test files I'm converting already use (name, address, flags, data), so that order needs the fewest edits at call sites. For the header's `sec`, I won't rewrite its callers. I'll make its body forward to `velm_test::stored_section(name, vaddr, flags, std::move(data))`, swapping the arguments there. That keeps every existing `sec` call compiling, and the construction logic still lives in one place. I need to get that swap right, because flags and address are both `uint32_t`, so the compiler won't catch a mix-up.

Then each test file gets `using velm_test::stored_section;`, loses its local helper, and calls `stored_section` everywhere. Some call sites build a section and then adjust it. The `.sysmem` heap sets `size` to 0x8000 and in one place `scnptr` to 0. The `.bss` and `.vectors` sections set `size`. The `with_cinit` helper sets `s.size` from an optional. These keep working because the function returns a plain mutable `Section` by value, and it must not set `size` or `scnptr` itself. Empty data (`{}`) still has to be accepted for the `.empty`, `.bss` and heap cases. A few lines will get longer and need rewrapping for formatting. That is cosmetic only.

Edge cases are limited to making sure nothing else changes. The helper must leave `size` unset so `build_coff` keeps deriving it from `data` as before. It must not touch `scnptr`. The `paddr`/`vaddr` equality has to stay, since round-trip expectations such as the cinit targets at 0x80000000 depend on the load addresses. I should also check whether any other test file has its own copy that ought to move over. I'll leave that for a later sweep if it isn't simple.

There is nothing new to test directly. The existing suites are the check. Round-trip cases (small_sections, large_section, cinit_tables, no_optional_header, no_qualifying_section) should still pass. The dump-diff test for grown, removed and added sections should still pass. The damage tests should also pass, and the generated corpus should come out byte-identical. If any corpus file changes, that points to an argument-order mistake, most likely in the forwarding `sec`.